Domain conversion to ASCII accepts names that the strict nontransitional check rejected for bidi, joiner or hyphen problems, because any failure without deviation characters gets retried in a looser mode. Only repertoire refusals should get that second chance. The other rejections should stand.

Today `idna_to_ascii` calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. If the return code is anything other than `IDN2_OK` and the domain has no deviation characters, it frees the output and retries (probably in transitional mode). The retry exists because libidn2 applies IDNA2008's narrower repertoire in nontransitional mode, so it refuses symbols such as U+2603 that UTS #46 allows. That reasoning only covers repertoire refusals. Transitional mode skips some of the other validity checks, so the broad condition also lets through labels that failed on bidi rules, joiners or hyphen placement.

I'll narrow the condition to `rc == IDN2_DISALLOWED`, which is the code for a disallowed code point. Every other error code then passes straight back to the caller. I'll also reword the comment to say why the remaining refusals stand. Tests should cover both paths. A symbol-only label like U+2603 should still succeed through the retry. A label with a bad leading hyphen, an invalid ZWJ, or mixed-direction bidi text should now fail even with no deviation characters. I still need to check which exact error codes libidn2 returns for those cases.